The test sources are not formatted the way the project's formatter wants. Some lines run past the column limit, `<filesystem>` sits out of alphabetical order among the includes, and aggregate initializer lists use a different indent. Bring the upload-target test, and the other ZMODEM test files, into line with the formatter. Then a formatting check passes and later diffs show only real changes. Behaviour must stay exactly the same.

The upload-target test includes `<filesystem>` before `<cstring>`, so the standard headers are not sorted. Its `SetUp` builds `m_dir` from `temp_directory_path()`, a "velmora-upload-" prefix, the pid and the current test name. That expression is split over two lines with the continuation aligned under the opening parenthesis, and its first line runs past the limit the formatter enforces. The `cases` table in `TakesFirstMissingOrEmptyNameAndLeavesOthersAlone` is indented four spaces, where the formatter probably wants eight-space continuation indentation for braced initializers. None of this is a bug. The code just does not match what the formatter would produce, and the sibling send, receive and interop tests have the same drift.

I'm not going to hand-edit to a guessed style. I'll run the formatter and accept its output, so the layout stays stable on every future run: `<filesystem>` moves after `<cstring>`, the `/` operator breaks after `temp_directory_path()` with the parenthesised name on its own lines, and the case rows get the deeper indent. The other test files get the same treatment, which also splits one-line member functions and long calls. I must not touch any tokens: the directory prefix, the case data and the expected names "db.dat", "db1.dat" and "db2.dat" stay identical. No new test is needed. The existing suite should pass unchanged, and a formatter run in check mode should report no differences.